The message-box shim source does not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as their condition. A destructor is written as a one-line body. The rows of the default-answer button table are padded to an alignment the formatter no longer produces. As a result, running the formatter over this file shows spurious changes, and those changes add noise to unrelated reviews. The file needs to match the formatter's output exactly, with no change in behavior.

Today `DefaultMessageBoxAnswer` maps the `MB_TYPEMASK` kind and the `MB_DEFMASK` default-button index into a 6×3 table of button IDs. It clamps the kind to 0 when it is above 5 and the default index to 0 when it is above 2. `PlatformMessageBox` fills in the default caption under `g_lock` and picks the installed presenter, or `StderrPresenter` if there is none. `MessageBoxRecorder` replays queued answers and otherwise falls back to the default answer, and its destructor restores the previous presenter. All of this logic is fine. The problem is only layout: short `if` statements and the destructor body are on single lines, and the table columns use wider spacing than the formatter emits. The configuration probably forbids short ifs and short function bodies on one line, which is why the formatter's output differs from the file.

The fix is to reformat the file mechanically rather than tweak the style configuration to accept the current layout. Loosening the configuration would affect every other file. Reformatting by hand also risks drifting from what the tool produces, so letting the formatter decide, including the table's column alignment, is the stable choice. I am not adding braces, renaming anything, or touching the clamping bounds. Each clamp keeps exactly its current comparison, `kind > 5` and `def > 2`, and the table rows keep their order and values.

Nothing else in this file needs to change. Other sources may need the same formatting pass, but they should be checked separately. No new test is warranted. The existing tests covering default answers for each kind and default-button combination, and recorder answer replay, should pass unchanged. A formatter check on this file should report no differences.